When a track has no genre in its tag, the library scan shows "Unknown" in its Genre column. After the track is written by the panel's Write button, Quick Retag, the filename window or the album window, the same row shows an empty genre instead, and so does the genre box when the row is clicked. The same file then looks different depending on which command last read its tag. A file without a genre should show "Unknown" consistently, before and after every writer.

The library scan maps a missing genre to "Unknown", which is GenreNames entry 148. The writers don't do that. They put the raw genre text into the row. Command_Write_Tag2_Click copies Tag2_Text_Genre's trimmed text, Tag_Selected_Track does the same for ModeGenre, and UpdateRetaggedRow copies q.Genre. FT_Command_Write_Tag_Click copies s.Genre, and ApplyAlbumTags copies the entry or album genre. When the tag has no genre, each of these leaves an empty Genre column where the scan would have shown "Unknown".

I'll add one small helper next to Id3v1GenreIndex, which already treats an empty genre and "Unknown" alike. The helper is RowGenre: it returns GenreNames.value(148) for an empty string and passes any other genre through. Every writer will build its row's genre through it. I could instead patch StoreRowTexts or the list model to fill in the blank. That would hide the mapping inside the display layer, though, and it might also touch rows that are meant to be empty for other reasons. Keeping the rule next to the ID3v1 genre logic, and calling it explicitly where each writer builds its fields, keeps the choice visible. I need to check whether other places fill FieldGenre, and I still need to look at whether the tag2 genre box really gets its text back from the row.

The test runs all four writers: panel Write, Quick Retag, filename window and album window. Each one gets a fresh file with only TPE1 and TIT2 frames. The test checks three things: the row shows "Unknown" after the scan, it still shows "Unknown" after the write, and clicking the row puts "Unknown" in Tag2_Text_Genre. It takes the expected text from GenreNames rather than a literal, so it follows the table. A SCOPED_TRACE names the writer that fails.